The helpers that read or write a whole file in one call sit in the storage part of the platform layer and are reached through the `storage` namespace. They are plain file operations and have nothing to do with storage. Callers across the desktop page writer, style sheets, custom templates, the CLI wizard, the project source and their tests therefore name the wrong concept. I want these helpers to live with the other file-level platform code, and every caller and test to use them from there. Behaviour must not change, including the byte limits and the error messages.

Today every caller includes `platform/storage/whole_file.h` and calls `storage::ReadFileWhole(path, limit)` or `storage::WriteFileWhole(path, bytes)`. In the page writer a third argument is also passed: `storage::WriteFileWhole(file, text, false)`. The helpers do exactly what their names say, which is to read a file up to a byte bound or write one whole. Only where they live and what namespace they carry are misleading. So this is a relocation. I am not touching signatures, the limits such as `kMaxTemplateBytes`, `kTemplateLimit`, `kMaxProjectBytes` and `1 << 20`, or the wrapping of `FileError` into "Can't write file ...".

I could keep the old header as a forwarding shim with a namespace alias, so that callers move over time. But the callers are few and all inside the project, so a single sweep is cleaner than leaving two names for the same thing. I move the header to `platform/file/whole_file.h`, rename the namespace to `file`, and update every include and call site in one go. Where includes are sorted alphabetically, the new line goes into its sorted place rather than where the old one stood. Some calls also get reflowed to suit the shorter qualifier, such as the `Read` helper in the page writer test and the ternary in `GenerateStyleSheet`.

One point needs care. `TPageWriter::Write` and `TPageWriter::WriteTemplatePage` both take a parameter named `file`, and inside them I will write `file::WriteFileWhole(file, ...)` and `file::ReadFileWhole(templateFile, ...)`. In C++ the name in front of `::` is looked up considering only namespaces, types and type templates. The string parameter therefore does not hide the namespace, and the code should compile as intended. It still reads oddly, though, so I will check that the compiler accepts it on every toolchain we build with. If it reads too confusingly, renaming the parameter is the fallback. I also need to check that nothing else in the `flexel` namespaces declares a type or namespace called `file` that would make the lookup ambiguous.

Beyond the visible callers, I have to find every remaining reference to the old header and namespace. That covers the library's own source file, its build target and any other tests, so the old directory can go without leaving a dangling include. The extra-data tests, the custom templates code, the style sheet generator, the CLI wizard and `TProjectSource::Open`/`Save` all switch to the new qualifier. In the project source file the include list is also being edited so that it pulls in `common/vlx_reader.h` instead of `common/compileform_unit.h`. That probably needs its own check that the symbols used there still resolve.

The existing tests are the safety net, because no behaviour should change. The page writer tests already cover the important cases. Templates are read and written through the helpers. A template without tenses writes nothing. Writing the verb page over existing "old" content leaves an empty file for an unbound language. An unwritable path still produces a message naming the file. Extra data is built from files written via the helpers. If these tests and the extra-data tests pass unchanged apart from the qualifier, that pins down that the move is purely nominal.